In the GLWindow message tests, two tests repeat the same steps: set a 30-second alarm, run the message loop, cancel the alarm, then check the returned code. That copied guard is easy to get wrong or drop in a new test. I want it written once so each test reads as a single expectation on the quit code.

Right now MessageLoopReturnsTheQuitCode and LoopSleepsWhilePausedAndStillEnds each call alarm(30), store the result of window.RunMessageLoop() in a local code, call alarm(0), and then EXPECT_EQ on code (0 for the close case, 7 for the postQuit(7) case). The explanatory comment about a loop that never returns sits in only one of them. I will move the whole sequence into a small helper that takes a GLWindow reference and returns the loop's code. The comment moves onto the helper, so every caller inherits both the explanation and the timeout. The tests then collapse to EXPECT_EQ on the helper's result. Other tests across the suite are getting the same kind of cleanup.

The order must stay the same. The alarm is armed before the loop and cleared right after it returns, so a stuck loop still ends the test program after 30 seconds, and a returning loop leaves no alarm pending for later tests. The helper should take GLWindow& rather than the test's concrete window type so any window subclass can use it. Behaviour is otherwise unchanged, and the two tests still pin the exit codes 0 and 7.